Saving a settings group writes the whole file with its own low-level temp-file, write, fsync and rename sequence inside the settings writer. Other places that must replace a file so no reader ever sees half of it need the same behaviour. The settings writer should get that from one shared routine, with the same all-or-nothing result and owner-only 0600 permissions as today.

Right now `write_settings` creates the parent directories and then does its own replacement. It builds a sibling path from the group file plus ".tmp-" and the pid, and unlinks any leftover at that path. It opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the serialized bytes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs, closes and renames over the target. If the open fails it returns `os_error_text` at once; on any later failure it unlinks the temporary and returns `os_error_text`. None of this is specific to settings, and keeping a second hand-rolled copy anywhere else invites the two to drift apart.

I'll have `write_settings` call `replace_file(*file, serialize(values), 0600)` and return its status directly. That lets me drop the `<fcntl.h>` and `<sys/stat.h>` includes here. `<cerrno>` and `<unistd.h>` stay because other code in this file may still use them. The directory creation and its error text stay as they are. I still need to check that `replace_file` keeps every property the old code had: the 0600 mode, not following a symlink at the temp path, retrying short writes and EINTR, fsync before rename, cleaning up the temp file on error, and returning the same OS error text. A test should write a group and check that its contents and 0600 mode are right. It should also force a failure, for example an unwritable directory, and confirm that an error comes back, the old group is unchanged, and no temp file is left behind.